Tab stops in RTF paragraphs land in the wrong place once the paragraph is indented. RTF measures stops from the margin, but the text after a tab currently shifts by the paragraph's indent. Hanging-indent list items written as "\li720\fi-360 \bullet\tab Word" also don't put the text at the paragraph indent the way word processors do. Left, right and centre stops should line up where the RTF says, so imported documents keep their columns and list layout.

Right now `blockFormat()` passes `para.tabs` to `setTabPositions` unchanged. The layout measures tab positions from where the first line starts, not from the margin, so any left or first-line indent shifts every stop to the right by that amount. With `\li1440\tx2880`, text after the tab ends up at 1440 plus 2880 twips instead of at 2880. A hanging list item has no explicit stop at all, so the text after the bullet falls to a default stop instead of the paragraph indent.

My fix is to turn each stop into an offset from the first line start. That start is `twipsToPixels(para.leftIndent + para.firstIndent)`, and I subtract it from each stop. When `firstIndent` is negative and `leftIndent` is positive, I put an implicit left stop first, at `-firstIndent`, which is exactly the paragraph indent. I sort the RTF stops by position and keep only those past the last stop kept (or past zero). That drops stops that now fall at or before the line start or the implicit stop. Without the sort, that "beyond the last one" check would be wrong for stops given out of order. I could have moved the text start some other way, but fixing the positions keeps the tab types (`\tqr`, `\tqc`) as they are.

The test should pin down several cases, all with rect x = 10 and 1440 twips = 96 px. A plain left stop at 2880 puts "Word" at 10+192. A right stop at 4320 puts its right edge at 10+288. A centre stop at 2880 centres it on 10+192. A hanging list puts the bullet at 10+24 and "Word" at 10+48. `\li1440\tx2880` still puts "Word" at 10+192.